The comment on saving a changed categories or projects file sits above the load functions, so it reads as if it describes them. Its wording is also vague about who changed the file and what a refused save does. Readers need an accurate contract for the save calls.

The declarations group `LoadCategories` and `LoadProjects` before `SaveCategories` and `SaveProjects`. The note about a changed file and the `overwrite_changed` query sits above the loads, but only the saves take that query. It says "changed on disk", which could mean any change, including our own earlier save. It also says the save "refuses, and leaves the file", without saying how the refusal reaches the caller. I want the comment placed directly above the two save declarations. I want it to name the case as another writer changing the file since we read or saved it, and to say that without a query the save refuses with an error. The comment should describe the caller-visible outcome rather than the file state. I still need to check the save implementation to confirm it really reports an error on refusal.

This is documentation only, and the signatures and default arguments stay the same. Any test should pin down the documented contract. A save after an outside modification must call `overwrite_changed` when one is given. With no query, the same save must fail with an error. A save that follows our own read or save, with no outside change, must not call the query at all.